After a step back takes a job all the way to its start lines, the job still behaves as though the program had already told the controller where the tool is. The next move then omits the start positioning that a fresh job gets. A job stepped back to its start should act exactly like a new job, so its first move runs as drawn from wherever the tool stands.

NCSTEPBK restores the last state: DISPLAY.ZLSTSHW, the cleared modal memory in IVALLST and ICODLST, the tool icon and the lathe tool shape. It never touches the "height stated" flag. If the step back removes every move line and leaves only the format's start lines, the flag keeps whatever it held before, usually true. The next move then goes out without the clearance-and-plane positioning a new job gets.

Elsewhere continue_job and finish_job now rely on nc::job_holds_moves(), which compares NUMREC with one plus the count of start lines. I'll apply the same test here. When the job no longer holds moves, I call nc::set_height_stated(false). When it still holds moves, I leave the flag alone, because earlier lines have already placed the tool. This keeps all three places agreeing on what counts as "a new job."

A test should step a job back to exactly its start lines and check that the next move emits the start positioning. It should also step back partway and check that no positioning is emitted.